At scales like 150 % or 125 %, a logical edge whose device position falls exactly on a half pixel is rounded with nearest(), which does not always go up. Qt rounds a widget's size to device pixels with halves going up, so the drawn surface and the pixels the screen gives the window disagree by a pixel. Edges should round halves up to match Qt. There is also no way to turn a device-pixel rectangle, such as a damaged area, into the smallest logical rectangle that covers it.

Today DeviceEdge clamps origin + x to ±kFarLogical, multiplies by scale_, and returns nearest() of that minus shift. On an exact half, nearest() goes whichever way it goes, while Qt sizes the window's device pixels with halves up. So at 1.5 or 1.25 the last edge can land one pixel off what the screen holds for the window. I keep nearest() and bump the result by one when edge - exact is exactly -0.5, meaning it rounded a half down. That leaves every non-half case alone and turns all halves upward without another rounding mode. DeviceSpan builds on DeviceEdge, so it follows along. The header comment describing the edge rule needs the halves-up wording, and the D() helpers in the grid and surface tests must do the same rounding. The pinned hashes of the scaled renders at 1.5 and 1.25 will change and need regenerating.

I also want a LogicalCover that maps a device rectangle back to logical edges. At scale 1 it returns the input. Otherwise I start each edge at nearest(device / scale_) and step it outward, using DeviceX/DeviceY, until the logical edges' device positions enclose the device rectangle. Using the forward mapping keeps it consistent with rounding and origin/shift. A test should check half-pixel cases and that the cover is the smallest one that encloses.